Scanning a folder for workbooks can run forever or list the same folder several times when the tree holds symbolic links. A link that points back at a parent, or at the scanned folder itself, sends the walk round in a loop, and a link to a sibling makes that sibling's files come in twice. There is also no way to end a long scan early. The scan should visit each real folder once, however many links lead to it, and it should prefer the real path over a link. When the caller asks it to stop, it should return what it has found so far.

Right now GetSubDirectories2016 walks one level at a time. For each folder it reads its subfolder names with ReadFolderEntries, drops names that are PathLimit long or longer or that HasOddCharacters flags, and appends folder plus name plus a slash to newFolders. Then it calls itself on newFolders and appends the ones that are still folders. Nothing records where the walk has already been. A link to an ancestor is entered again and again. The name check does not end the loop, because it looks at each name alone and never at the whole path. Only a listing failure would end it, and only permission-denied and one other case are silently dropped. Any other failure is thrown again. A link to a sibling simply duplicates that sibling's subtree. The walk also has no hook for stopping, so a scan started from the window or the command line cannot be cut short.

I will key on folder identity rather than on path text. Comparing path strings misses links entirely. Resolving every path to a canonical form costs a lookup per folder and still leaves open which spelling to keep. Skipping links altogether would drop folders that users link on purpose. So the listing has to return, for each subfolder, its name, whether it is a link and an identity. That identity is probably device plus inode, and it needs an ordering so it can sit in a std::set. I also need a way to get the identity of a plain path for the caller's starting folders. Those helpers, ReadSubfolders and IdentityOf, still need writing or a look where the folder-walk code lives.

The state of one scan is shared across its levels: the stop callback, the set of identities met so far, and a sticky stopped flag. The recursion moves into an internal WalkLevel. The public GetSubDirectories2016 gains a stop parameter. It seeds the set with the identities of the folders it is handed, and skips any it cannot identify, so a link back to the root is never entered. Within one listing, real folders claim their identity in a first pass and links in a second. Otherwise a link that sorts before its target would hide the real sibling and leave only the link's path. The names still come out in the listing's own order. Names that fail the length or character check never claim anything, so they cannot block a later path. YieldEvents now runs once per folder instead of once per name.

Stopping is checked before each folder in the level loop, before going down a level, and before each entry of the final append loop. What has been gathered stays in folders, so the caller gets a partial result rather than nothing. The permission-denied path keeps its current handling: the folder drops out silently. Other failures are still thrown again.

Outside this function, FolderScanPaths needs to pass stop through and check it between folders. ExpandWorkbookPaths on the command line takes a stop as well. Dropped folders and command-line folders should go through a workbook-kind filter instead of only removing MP3s. The header comment should say that each folder is listed once and what stop does.

Tests should cover several cases. A link to an ancestor, and a link to the scanned root, should both finish, with each folder listed once. A link whose name sorts before its real sibling should still yield the sibling's real path. Two links to one folder outside the tree should produce one entry. A stop callback that turns true after a few calls should return a non-empty partial list without error. An unreadable subfolder should still drop out quietly, and overlong or odd names should still be left out.